The locale-sorting cases in the list-view sort test are hard to read. The accented "éclair" string is split into several adjacent literals, and the formatter then spreads each case over many lines. Each case should fit on one readable line and keep exactly the same bytes and expectations.

Today the accented word is written as "\xC3\xA9" followed by a separate "clair" literal. The split is needed because a C++ hex escape keeps consuming hex digits, and "c" is one, so "\xA9clair" would not mean the intended byte followed by "clair". Those broken-up literals make the formatter stretch both locale cases, the one keyed 0 and the one keyed 1, across nine lines each. That hides the input and the expected order.

Octal escapes stop after at most three digits, so "\303\251clair" is one unambiguous literal with the same two UTF-8 bytes for é. I prefer this to putting a raw é in the source, which depends on how the source file's encoding is handled. I also prefer it to a u8 prefix, which could change the literal's type under newer standards. The inputs, key values and expected orders stay identical, so the test should still pass as it did before. Nothing else needs to change.